The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Many lines run far past a sensible width: long `InsertAlert` calls, `QCOMPARE`s against Russian journal messages, and the QUIK transaction strings. Reading them in a side-by-side view or a review tool is tiring, and any later edit mixes real changes with stray whitespace noise. I want every test file to follow one consistent, tool-enforceable style. Not a single test should change in what it sets up, checks or expects.

The tests here drive the engine through page changes and manual send actions, insert rows into the alert tables with `Ws->InsertAlert`, and compare what gets written to the transaction file or journal. The logic is fine. The trouble is the layout. Trailing comments such as "// not connected yet" or "// outside the session" are set off by two spaces. Calls like `Ws->InsertAlert("ActiveOrders", {{"Symbol", "MGNT"}, ...})` and the `QCOMPARE` against "Ордер не выбран: таблица FilledOrders пуста. Ничего не отправлено." sit on single very long lines. The sibling test files have the same habits: long expected-transaction literals, `WriteBytes` calls with long TRO replies, and `QTest::addRow` chains packed onto one line.

What's needed is mechanical consistency rather than a behavioural fix. I'd rather have a formatter produce it than hand-edit, because a hand pass drifts and can't be checked again later. A single automated pass over all the test files gives one style and makes future changes reproducible. That is probably driven by a clang-format configuration at the project level, with one-space trailing comments and a fixed column limit. I'm not choosing selective manual wrapping of the worst lines. It would fix what bothers me today and leave everything else inconsistent.

The result is what a formatter naturally emits. Single-space comment gaps. Long argument lists broken after the opening parenthesis and aligned. `&&` conditions split after the operator. A range-for over a braced list of Cyrillic fragments wrapped before the initializer. A one-line `if (!sent) QVERIFY2(...)` becomes a two-line body without braces. Consecutive trailing comments after `Start(0, 1)` and the two `InsertAlert` calls get aligned into a column. The `QTest::addRow` streams break in a slightly awkward spot, after the column name. I accept that as the price of not fighting the tool.

The one place I have to check carefully is string literals. The formatter splits "TRANS_ID =0;ACTION=NEW_ORDER;..." into "TRANS_ID " followed by "=0;ACTION=...". Adjacent literals concatenate at compile time, so the expected QUIK line stays byte-for-byte identical, including the space before the equals sign that the engine emits. The same holds for the `QByteArray` expectation that ends in "\r\n". I also need to confirm that UTF-8 Cyrillic literals such as "Инструмент: GAZP" and "Направление: продажа" are only moved, not re-encoded or split inside a multibyte sequence. Lambda bodies passed to `waitFor` get re-indented, but their contents must stay the same.

Nothing outside the tests needs to change for this. Still, it's worth checking whether production sources should get the same pass now or separately, so the style doesn't diverge again. If a formatter config doesn't exist yet, it has to be added alongside this pass so the pass is repeatable.

Verification is simple but matters. The whole test suite should build and pass exactly as before, since no assertion, setup value or expected string changes meaning. The data-driven limits test should still report the same row names like "%s lots at" for both single and group modes. Running the formatter a second time over the result should be a no-op, which is what proves the style is now pinned down.